Three places read mount tables in the /proc/self/mounts format, and each has its own copy of the code: the libburn backend, the emulated writer's own mount table, and the mount lookup. Each decodes octal escapes its own way. The emulated writer also writes its table with a separate escaper. On top of that, the libburn backend decides whether a volume belongs to a device by comparing the mounted-from string exactly. So it can miss volumes mounted from a slice of the device, which the mount lookup does match. I want one reader and writer that all three share, and one rule for matching a device.

In this file, `unescapeMountField` decodes `\ooo` runs only when three octal digits follow the backslash. `parseMountTable` splits each line with an istringstream and keeps lines that have at least three fields. `readMountTable` slurps a path that defaults to /proc/self/mounts. `mountsOfDevice` then keeps entries whose `mountedFrom` equals `devicePath` exactly. The emulated backend has its own `fstabEscape`/`fstabUnescape` and a line loop. The mount lookup exposes yet another `parseMountTable` and `readSystemMounts`. These copies can drift apart. The exact-equality test in `mountsOfDevice` is already different from how the lookup matches devices, so unmounting before a grab can leave a partition's volume mounted.

I'm pulling the parsing, escaping and file reading into one shared mount-table unit. This file keeps only `mountsOfDevice`, which now delegates to the lookup's `isMountedFromDevice`. That way both paths agree on what "mounted from this device" means. I could fix only the comparison here, but that would leave three parsers in place. The emulated writer then writes its line with the shared line writer and reads it back with the shared parser. Its session header has to be the first line, "# session N", with nothing after the number. That is stricter than the old loop, so emulated tables that other code writes still need a look. Callers of `readSystemMounts` switch to `readMountTable()`. The declarations of `parseMountTable` and `readMountTable` leave this backend's header.

The tests should pin a round trip. Blanks, tab, newline and backslash escape to `\040 \011 \012 \134`. A mount point holding those characters plus bytes like 0xff 0xfe comes back byte-for-byte identical, so the decode must not sign-extend or drop high bytes. An incomplete escape such as a trailing `\04` stays literal. The parser must also skip the "# session" comment line.